A person's ID in the access log that is too large for 32 bits is read as its low 32 bits. So 4294967297 shows up as person 1. That misattributes the entry to the wrong person and hides the alteration. The row should instead show no resolved person, keep the stored value as written, and be reported by verification as the first altered row.

When the access log rows are read, PERSON_ID is probably fetched as a 32-bit integer. A value like 4294967297 then wraps to 1 and looks like a real person. The row's person field takes that wrapped value, and the stored-person text agrees with it. That makes tampering look like a plausible entry. I want reading to check the full 64-bit value. If it does not fit the person ID type, person stays empty and storedPerson keeps the exact text "4294967297". Verification should then name that sequence as the first bad one.

The test goes at the end of the test that already alters rows behind the triggers. It updates row 1's PERSON_ID directly and checks three things: person has no value, storedPerson is "4294967297", and firstBadSeq is 1. I limit the test to the non-server case because a server column type probably cannot hold the value, or may reject it. The server path still needs a look separately.